Saving or restoring a window's placement asks the window for its left edge, top edge, width and height in four separate calls. Each backend re-reads its normal rectangle every time, so the four values can come from different moments. They should be read together as one consistent snapshot.

Today PlacementWindow has four pure virtuals: Left, Top, Width and Height. In the Windows backend, each one calls NormalRect again, and Width and Height subtract the edges themselves. The Qt backend does the same through NormalFrame. SaveWindowPlacement makes four such calls in a row, and RestoreWindowPlacement calls Width and Height twice. If the window changes between calls, the stored values don't belong together, and every backend repeats the same boilerplate. I'll replace the four virtuals with a single virtual that returns all four values at once. Here it reads NormalRect once and derives width and height from that one rectangle. I'll keep Left, Top, Width and Height as non-virtual conveniences on the base class so that any other callers probably keep working.

The Qt backend, the test FakeWindow and both placement functions need to switch to the single call. Restore should read it once, before falling back to centring. Tests should check that the saved values match the fake's normal placement. They should also check that restore uses the current width and height when nothing is stored.